The outcome bar's tooltip appears beside the mouse pointer. Over the bar, that spot covers the buttons just below it, so the user cannot see or reach them while the tooltip is up. The bar's tooltip should instead appear below those controls, lined up with the bar's left edge, so it never hides them.

Right now OutcomeBar, a QProgressBar subclass that draws its own tone and text, leaves tooltips to Qt. Qt shows the tooltip next to the pointer, and over this bar that means on top of the buttons underneath it. I'll let the bar's owner pass in the controls it has to stay clear of. The bar keeps them as QPointers, so a control that gets destroyed simply drops out and can't dangle. I'll override event() to catch QEvent::ToolTip, work out a global point under the lowest visible control, and show the text there. Hidden controls shouldn't push the tooltip down. When no controls are registered or the tooltip text is empty, the event goes to the base class as before.

QToolTip::showText can still nudge the label toward the pointer, so after showing it I move the visible "qtooltip_label" to the computed place. That is probably fragile, but it is what makes the position stick. I'll expose the position through a const toolTipPlace() so a test can check that it sits below every listed control and starts at the bar's left x. The widget that owns the bar then needs to call showToolTipUnder with its buttons.